The hosts do not agree on which paths they refuse or on the error codes they return. A NUL byte, a stray colon, a namespace prefix, a device name, a UNC path, an over-long path or a file path with a trailing separator can produce different codes on different hosts, so the program's messages and the test results depend on the platform. The Linux host's searches can also list names the program cannot name again later. Every host should refuse the same paths with the same Windows codes, before anything reaches the system, and searches should list only names the program can name again.

Right now each host decides for itself which paths are bad. In the POSIX drive code, Drives::Folder checks the first `count` components with IsInvalidName and returns kErrorInvalidName. Drives::ToWindows converts each segment to code page 1252 and then runs the same check on it. ReadFolder skips entries that fail WindowsCanHold and builds the NTFS sort key from the UTF-8 disk name, even though the listed name is the 1252 conversion. The Host header promises only a few codes, for example kErrorFilenameExcedRange from GetAttributes. It says nothing about UNC paths, device names or trailing separators, so each host probably answers those cases in its own way.

I want one place that judges a path before any host touches the system. Patching each host's checks separately would let them drift apart again. With a shared gate, the per-component IsInvalidName loop in Drives::Folder is no longer needed. The checks that remain in the POSIX code are about real names on disk. A name found in a directory or in a host path belongs in Windows terms only if the program can name it again. So ReadFolder and ToWindows should both test the disk name for that, and then convert it. The sort key should come from the converted 1252 name, so that the order matches the names the program actually sees.

The header has to spell out the contract. It should list the gate's refusals and their codes: kErrorInvalidName for a NUL, a stray ':', a namespace prefix, a device name or a trailing separator on a file path; kErrorBadNetPath for UNC; kErrorFilenameExcedRange for length. It should also say that searches use the shared matcher in WindowsNames.h. GetAttributes should document kErrorInvalidName for a file path that ends in a separator. FullPathName exists for messages, so it must work for paths of any length and with any names. It fails only for an empty path (kErrorInvalidName) or a UNC or namespace path (kErrorBadNetPath). The NewDriveRootHost declaration belongs in its own header, not the interface, and the tests that use it need to include that header.

Tests should run the same set of bad paths through every host and expect identical codes. They should check that FullPathName still resolves an over-long path, and that a folder containing a name the program cannot name again leaves that name out of the listing.